A game played in the real build cannot yet be recorded and replayed by the autoplay tool so that the replay follows the same course. Autoplay numbers script frames by turns of the frame driver, but the game cannot say which turn it is on, whether a turn is in progress, or the moment in a logic frame when fresh input is available. Because of that, player buttons, window timer ticks and seed changes cannot be recorded against the right frame. Recorded per-player button states also need to reach the game the same way live input does.

Today RunFrame handles two cases. When Escape has asked for a restart and no mode switch is pending, it kills the groups and restarts at once, without waiting on FrameDue. Otherwise it returns unless FrameDue says a frame is due, and then runs a whole logic frame inline. That frame stamps the start time, resets g_frame_clock, calls PollInput, updates held and pressed buttons for each player, renders when the last frame took no longer than the frame period or g_mode_frame_counter is even, and advances g_mode_frame_counter only when no fade task is running. Nothing counts the turns that actually do work. g_mode_frame_counter is not a usable clock for a recorder, because it stands still during fades and probably restarts with each mode.

I will move the logic frame into a helper in the anonymous namespace. RunFrame then becomes the place that decides whether a step happens. A step is either a restart or a logic frame, and a turn where FrameDue says no is not a step. Both kinds of step increment the counter, because autoplay spends a turn on a restart just as it does on a logic frame. I also set a flag while a step runs. A recorder that sees a timer tick or a seed change can then tell whether it belongs to the step in progress or to the next one. That matches the header wording: "the step under way while RunFrame runs one, else the next."

For input, a recorder needs to read the buttons after PollInput and before UpdateHeld and UpdatePressed consume them, so I add an optional listener at exactly that point, called only in logic frames. Just before it, LatchScriptedButtons applies the per-player states set by a replay's "player" lines. I still need to check in scripted_buttons how they combine with the polled state.

Edge cases: the restart path still skips the FrameDue check. The listener can be nullptr. The counter must not move on a turn that does nothing. Tests should pin down these points. The step count rises by one for a restart and for a due frame, and stays put when no frame is due. The under-way flag is true only inside RunFrame. The listener fires once per logic frame, never for a restart, and before the held and pressed updates.